Comparing an original and a modded file fails at once when another program, such as a virus scanner or the running game, briefly has one of them open and Windows refuses with a sharing violation. Such passing holds should be waited out for a short while before the pair is reported as a failure. The total waiting within one job should stay bounded.

Today CompareFiles opens both files through Sys.openForReading. The first error is stored in *error, and the path that failed goes to *failedPath. A sharing violation from a scanner or a game holding the file for a moment therefore becomes a named failure at once, even though a retry shortly after would probably succeed. I want both opens to go through a helper in a new holdwait header, OpenWaitingOutHolds. It retries only refusals that another program causes, backs off between tries, and draws on a per-job budget so that many held files cannot stall a whole run. I could add a retry loop inside CompareFiles, but other places that open files probably need the same handling, and the budget has to be shared across threads, so a separate unit fits better.

Errors such as access denied must still fail without any waiting. The job code probably needs to reset the budget at its start; that still needs a look. A test should pin down several things. A permanently refused open fails with ERROR_SHARING_VIOLATION after roughly the per-operation wait. Concurrent operations use up the budget, after which further operations hardly wait. A fresh job that is refused a few times still compares the pair as equal, with the expected number of open calls. Access denied fails with no delay.